The motion cue cuts away parts of characters that are not really background. On compressed phone video, a dog lying still has fur whose flow error looks like motion. When only a head turns, the still paws and nose get taken out too. Only a character moving as a whole should trigger the cue, so that real character pixels are kept.

Today motion_cue_at_size sorts the textured pixels inside the box by how far they stray from the camera's fitted motion. Pixels under kStillResidualPx (0.5 px) count as still, and pixels over kMovingResidualPx (1.5 px) count as moving. The cue applies once the moving share reaches kMinMovingShare (0.10). Both thresholds are too loose. On compressed clips, the fur of a still dog strays 1.5 to 2.5 px from the floor's motion over two frames, which counts as moving. A partly moving character, such as one whose head turns, also clears a 10% share. The cue then removes its still paws and nose, because they move with the background just as the floor does.

I'd rather retune the constants than add a new mechanism. I'll raise the moving residual to 3.0 px, well above the flow's error, and the share to 0.40. Characters walking across a street reach 0.6 to 0.75, so they still pass. The still threshold stays at 0.5. The test should draw a tighter box and a larger ball, and it needs a 6 px shift for whole-ball motion. It should also check that a moving head alone, and a whole ball shifted only 2 px, leave still empty.